The script commands are written down separately in the parser, the hand-kept `--help` text, the README and the manual page, and these drift apart. I want one authoritative list that drives both parsing and the help output, and a check that the README and manual page name the same commands.

Today `parse_command` handles the wait commands through `WAIT_FORMS` and the device-and-port commands through `TUNNEL_FORMS`, and probably the other commands through their own branches. Separately, `HELP_TEXT` in the CLI is a long raw string that repeats the usage of every command by hand. Adding a command means editing several places, and nothing notices when one is missed. I'll declare one table in the header. Each row holds a name, an `Op`, a usage string, a short help text and a parse function. `command_table()` returns it as a `std::span` so the CLI can build its help from it and tests can walk it.

The parser is a plain function pointer rather than a `std::function`, so the table stays static. It receives the usage string so every parser can reply "usage: …" the same way. The dispatcher sets `op` before calling the parser, but an alias like plug-hex overrides it to `Op::Plug`. So I have to make sure the dispatcher never sets `op` again after the parser returns. The test should check that the set of table names equals the command names in the README and in the manual page. In the manual page I must read "\-" as "-" when extracting the names.